When I select an existing OBJECT element and edit it in the object dialog, pressing OK rewrites the start tag from only the fields the dialog knows. Any other attributes in the tag are silently dropped, such as id, style, class or data-* attributes. Re-editing should keep those foreign attributes in the start tag and change only what the dialog owns, so that hand-written markup is not lost.

At present buildObjectTag assembles "<OBJECT" from the ObjectFields alone. It writes CODEBASE, CLASSID, WIDTH, NOTAB, DECLARE and the other fields, then closes with ">". buildObject wraps that tag with the line end, the parameter lines and "</OBJECT>". Nothing carries the captured text forward, so an attribute the dialog does not model vanishes on OK. The rule, list, body and header editors seem to be getting the same treatment. I plan to pass the captured element as an optional string_view to both builders, defaulting to empty so new insertions behave as before. A shared WithKeptAttributes helper then appends the captured start tag's attributes that are not in a list of the sixteen names the dialog owns. This is better than parsing foreign attributes into ObjectFields.

The test should pin down several things. Kept attributes follow the dialog's own attributes and keep their original spelling and quoting: bare id=player, class=x, single-quoted data-k='v'. An owned attribute that the edit clears, like notab, NAME or Declare, must not come back through the captured text, and the match must be case-insensitive. The PARAM lines are rebuilt from the fields and are left out of this.